When the package folder lacks some of the show's pictures or its music, or has them broken, democap prints a note per file, draws those pictures blank and goes on, capturing a video that looks finished but is not. A capture made for publishing or for flash measurement should not quietly lose parts of the show. Missing or broken files should be named and should stop democap with status 1 before it writes anything. Capturing anyway should stay possible, with the user asking for it explicitly by passing --allow-missing on the command line.

Today startShow runs the demo's start-up with hooks. pictureMissing prints "path: why; the capture draws it blank". If startDemo fails, or its failure hook fires (no sound, no music), startShow builds a problem string and notes that the capture goes on. It returns nothing, so capture() cannot tell a complete package from a hollow one. The cause is plain: every start-up problem is a note and never a failure.

I'll have startShow count the problems. Each missing picture counts as one, and a start-up problem counts as one more. It returns that count and takes an allowMissing flag, which only changes the wording: the "draws it blank" suffix, and "note: … the capture goes on" versus "… the capture cannot". capture() then fails with the count, "N of the show's files are missing or broken (above): nothing captured", pointing to --allow-missing, before any frame is written. With several jobs each process runs the start-up. quietNotes probably marks the jobs after the first, so those return 1 without repeating the message. I could abort on the first missing file instead, but naming every file at once saves the user several round trips. Options gains allowMissing. The parser adds it to the valueless switches next to --stretch and --gentle, and the usage text explains it under --package.

The fixture packages in the tests hold only what each test puts in them, so almost every existing run would now fail. The helper democap therefore appends --allow-missing, and a new democapAsGiven runs the arguments unchanged. The no-music test becomes a two-step check. First a strict run must exit 1, leave the output folder without pictures, name "data/vinil.jpg: missing" and report "48 of the show's files are missing or broken". Then the allowed run must still give status 0 and one picture. The signal test execs democap directly, so it needs the flag written out.

That signal test has a second, subtler issue. The child opened the log with O_TRUNC, and the parent waits by reading the log. On the second signal the parent can read the previous run's lines before the child truncates. I'll truncate the log in the parent before forking and have the child open it with O_APPEND, so the wait only ever sees the current run. A web-loading test also changes alongside this, so that the start screen's missing picture is reported on the Ready line rather than blocking the show.